Killed runs leave temporary files behind, in source folders and in output folders, and they pile up forever. Only those matching the pattern even get a "skipped" line. Such leftovers should be removed once no live run owns them, and one still in use should be left alone.

Two runs converting the same tree in place can both take the same file. A file another run holds should be skipped with a clear line.

A source or output path refused because of an unsafe link should be reported as refused, not as "not a directory". A hand-over table that cannot be loaded should stop the run before any file is touched.

Today `RoleOf` checks the pattern first. Only a matching entry with a temporary name reaches `SkippedTemporary`, and `Visit` prints `kSkippedTemporary` for it and does nothing else. A leftover from an interrupted run whose name does not match the pattern is simply `Ignored`. Output folders are never looked at for leftovers, since the walk lists only the source tree. Nothing removes these files, so every killed run adds to the clutter.

I will move the temporary-name test ahead of the pattern test, keeping it after the type switch, and rename the role to `Temporary`, because it no longer just means "skipped". `Visit` then tries to reclaim the file through the platform layer. Its `ReclaimTemporary` reports whether it removed the file. I take that to mean it removes the file only when the owning run is gone; that still needs confirming in the platform code. A removal prints `kRemovedLeftover`. A file still in use prints `kSkippedTemporary`, but only when the pattern matches it. Otherwise, a run in a busy folder would suddenly fill the output with lines about files the person never asked about. The test now sits before the regular-file check, so a temporary-named entry of another type also goes to the reclaim path. I need to check that the platform call leaves such an entry alone.

For output folders, I reclaim right after `walk_.outputs->Open` succeeds in `PrepareDestinations`. I list the temporary names there and pass `matches` as false, so an in-use file in an output folder stays silent. The line names the full path through `JoinPath`, because that folder is not the one being listed and a bare name would be ambiguous. If the listing itself fails, I give up quietly. Reclaiming is housekeeping and should not fail the conversion.

For in-place runs (`replaceSource`), `Convert` claims the source with `ClaimInPlace` once the source has opened without error. If the claim is not `Taken`, I mark the index `State::Done`, so nothing waits on it, and print `kSkippedLocked` or `kSkippedReplaced` depending on the answer. The named-file path gets the same check in its own file, which keeps both routes consistent.

Link refusals need their own messages. When `OpenDirectory` returns `kErrorUnsafeLink`, `CheckOutput` prints `kNamedDestinationRefused` with `ReasonOf(error)` and returns `WriteError` rather than `OutputNotADirectory`. `ConvertMatchingFiles` prints `kNamedSourceRefused` for the base directory and returns `ReadError`. The current messages are misleading, and the output case also returns `OutputNotADirectory` today. With `ownerFromPrefix`, `run.handOver.LoadTable()` has to succeed before `Prepare`; a failure returns `Abandoned`, the same as in the single-file path.

Tests should pin down the following:
- A non-matching leftover whose run is gone is removed with a line.
- A live run's temporary file is untouched, silent when it does not match the pattern and reported as skipped when it does.
- A leftover in a separate output folder is removed and reported by its full path.
- A second in-place run skips a locked or already-replaced file, with the right message.
- An unsafe link as the output gives `WriteError`, and as the pattern's base gives `ReadError`.
- An unloadable hand-over table abandons the run before any conversion.